The engine has the same logic in several places. Building mailbox bitboards for the side to move and the opponent is coded once in BuildBitboards and again, hand-inlined, in the endgame stability cut. The search-statistics bookkeeping for a node's move loop is also repeated in the hashed solver and the endgame node. These copies can drift apart and give inconsistent stats or boards. Each piece of logic should live in one place and behave exactly as it does now.

BuildBitboards walks rows and columns 1..8, maps each square with SquareBit8x8, and writes the result straight into OwnBits and OppBits. EndStabilityCut needs the same two masks in locals, so it repeats the loop with its own shift expression. I'll turn the body into a const BoardBitboards(own, opp) that fills caller-supplied references. BuildBitboards then becomes a thin inline wrapper that passes the members. That keeps every existing caller unchanged. EndStabilityCut just calls the new function. I fill temporaries o and p and assign at the end, so the function still works if someone passes the members themselves. I should confirm that SquareBit8x8 gives the same bit as the inlined 8*row+col-9 shift, so the stable-disc counts do not shift.

For stats, SolveHashed's TCount destructor and EndgameNode both add moves and searched, then split on fail-high: on a cut FirstCut when searched==1, otherwise FirstBest when the first move stayed best. I'll put that in an inline CountMoveLoop in the stats header, under the KELVARIS_SEARCH_STATS guard. EndgameNode used to add Moves early, before the loop, and now adds everything at the end. The totals are the same unless an early return skips the tail, which I should check. A test should compare the stats counters and the stability-cut results on fixed positions, with the same values before and after the change.